Loading the game's sounds goes wrong on a damaged or truncated WAV file. ALUT believes the chunk lengths written in the file's headers. When the data chunk claims a huge size, ALUT tries to allocate that much memory, up to 4 GB, before it notices the file is too short. A bad sound file in the Sounds folder should make that one sound fail to load and be reported as corrupt or truncated. It should not trigger a giant allocation or a crash. Valid WAV files must load exactly as they do now.

Right now `Sound::load` passes the slot's file name straight to `alutLoadMemoryFromFile`. On a null result it reports through `report("alutLoadWAVFile: ", alutGetError())`, and otherwise it calls `failed`. ALUT takes the data chunk's declared length at face value and allocates a buffer that size before it finds the file is shorter. So a file whose header claims about 4 GB of samples costs a huge allocation, or kills the process, even though the file may be only a few bytes long. I can't change ALUT, so I check the file before ALUT sees it.

The check reads the 12-byte RIFF/WAVE header and then walks the chunks from there. For each chunk it reads the 8-byte header and gets the little-endian 32-bit length. It rejects the file if that length is more than the bytes left after the chunk header. It then skips the chunk body plus a pad byte when the length is odd, since RIFF pads chunks to even sizes. A "fmt " chunk counts only when its length is at least 16. On reaching "data", the file passes only if a valid fmt chunk came earlier. If the walk runs off the end without finding data, the file fails, and so does a missing RIFF or WAVE tag. If the file can't be opened at all, the check lets it through, so ALUT still reports the missing file the way it does now. All arithmetic is 64-bit, so offset plus length can't wrap. Doing the comparison as a subtraction from fileSize is fine because offset never goes past the file size once a chunk header has been read. A failed check is reported with `ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA` under the same "alutLoadWAVFile: " prefix, so callers see what they would see for any other bad file.

I considered parsing the WAV fully myself and handing ALUT only memory I'd built. That means reimplementing its format handling, and all I need is a bounds check. Chunks after "data" don't matter, because the data chunk is what ALUT allocates for.

Tests should cover several cases. A valid WAV loads. A data chunk longer than the rest of the file is rejected without a large allocation. A data chunk before any fmt chunk is rejected, and so is a fmt chunk shorter than 16 bytes. Odd-length chunks are padded correctly. A wrong RIFF or WAVE tag is rejected, a file with no data chunk fails, and a missing file still gets ALUT's own error.